When the app crashes or is killed during an AI request, that request's temporary folder stays on disk, and it still holds the configuration with the user's API key. Nothing ever cleans it up. On quit, a request that is still on its way to starting a child process can start one after the others are killed. The reported version is also a fixed, stale string. All three should be fixed.

Today the application reports "1.3.0-17-g13284ab-dirty" as a literal, so it drifts from the real build. I'll take the version from the build-provided text instead. Each AI attempt's folder is removed by its destructor on every normal path, but a crash or kill skips that. So at start-up, right after the data folder migration, I'll have the AI service sweep leftover request folders. More than one instance is allowed (moreThanOneInstanceAllowed returns true), so the sweep must not touch the folder of another live Dravik. That is why the folder name now carries the process id after the "dravik-ai-" prefix. The sweep should remove only folders whose owning process is gone.

At shutdown, ProcessRunner::killAll stops the children that exist at that moment. An AI request still doing its YouTube look-up on its own thread could launch curl afterwards. Calling killAll later would only narrow that window, not close it. So I'll switch to a ProcessRunner::shutdown that kills the running children and also refuses any later start. The test runner's main needs the same switch. Tests should pin three things. A start after shutdown fails. A stale folder of a dead pid is removed while a live pid's folder is kept. The answer comes from curl's output rather than from a file, so an attempt's folder now holds two request files, not three.